The filter dialog accepts a condition whose comparison value is too large to be a number. If a user types a value such as 1e999 into a row's comparison value before choosing the field, then picks a numeric field like 账存数量 and the operator >, pressing OK probably goes on with a value that reads as infinite. We want OK to refuse it the way other bad rows are refused: a message that names the row and the column ("第1行，[比较值]列的数字太大，无法比较！"), the dialog staying open on the condition tab, so the user can correct the value.

The refusal tests for the filter dialog run a table of cases. Each case fills the dialog, presses OK, and checks three things: the dialog is still visible, the tab control is on the expected tab, and the message names the row. Right now the test presses OK by calling cmdOK_Click directly. For the existing cases that is enough, because the values are set straight into the grids. The new case needs to get its value into a cell the way a user would, and then press OK the way a user would.

The gap is in the order of entry. If the comparison value is typed first, the cell keeps the text exactly as typed, since no field is chosen yet to shape it. Choosing 账存数量 and then > afterwards does not revisit that text. When OK reads it as a number, 1e999 overflows to infinity. A comparison against infinity means nothing and could go wrong further along. So the check belongs in OK's validation of numeric conditions, and it should produce "第1行，[比较值]列的数字太大，无法比较！" and switch to tab 0, just as the other row refusals switch to their own tab. Checking the value only while it is typed would miss this exact case, because at that moment no field is chosen and the cell has no reason to treat the text as a number.

For the test I reuse the enter helper. It clicks and double-clicks a cell to open its editor, types the keys (non-ASCII characters go as key events carrying text, the way an input method sends them), confirms that a combo box landed on the intended choice, and ends with Return. The helper is defined further down the file, below the refusal table, so I move it above the table so the new case's lambda can call it. The case enters column 3 first, then the field in column 1, then the operator in column 2, all in row 1. That order is what makes the value stay as raw text.

Because the cells are now edited through real editors, pressing OK through a direct call skips part of the user's path. Instead I make the dialog the active window and click cmdOK with the mouse, for every refusal case. Activating the window matters: without it, focus and editor handling may not behave as they do for a real user, and the double click may not leave an editor holding focus. The older cases should keep passing through a real click, since they only checked what the handler decides. I also need to confirm that cmdCancel_Click still closes the dialog cleanly afterwards.

I am also taking the ListKeys cases out of this file. They opened the first cell's list with Space, F4 or Alt+Down and reached the sort tab with Alt+S. Before I drop them, I still need to check whether that keyboard behaviour stays covered somewhere, so it does not silently lose its test.

The new case should pin down the full message text, the tab index 0, and that the dialog stays visible. One edge needs watching: the infinite value must be refused only when the row's field is numeric and the operator compares. A text field holding the same characters is a different path, and this case should not claim anything about it.